Taking a body from the star selection into the two-body position form must not touch a line where I have already entered a sextant reading but not yet chosen a body. That reading is mine, so the body should go into the next line. Also, on the printed selection sheet, "Beste vier" with four long star names should wrap onto a second line instead of being cut off or running past the margin. It should still fit on one page.

In blattMalen each item in angaben is drawn into a box exactly one kleinezeile high and as wide as breite, aligned left and vertically centred, and y then moves down by one kleinezeile. The "Beste vier" line joins four star names, so long names overflow that single-line box. I plan to ask the painter for a word-wrapped bounding rect inside the column's width, draw the text into that rect, and advance y by the larger of one kleinezeile and the wrapped height plus the usual gap, less about one line of the font. That way a one-line item keeps its old spacing. The existing print test still has to find exactly one page. To check the layout by eye, I want that test to copy its PDF to a path given in PLANUNG_PDF when that variable is set. The normal run does not change.

For the transfer, a line counts as the user's once its sextant field holds a value, even if its body combo is still empty (index -1). The new test should pin this. It enters a reading in line 0 of frmOrt_2H, selects the first row, and clicks cmdUebernehmen. Then line 0 must still have no body and still hold "30°00,0'", line 1 must get the body from cell (0,0), and the form must have two lines. I still need to check whether the current transfer logic already skips such a line, or whether it only looks at the body combo and needs changing.